Several sources each define their own small scoped holder for an MTCritSec: the guarded list has one, the transaction dispatcher another, the transaction range set a third. They do the same job but differ in small ways; only the list's copy tolerates a list created without a lock. Maintaining near-identical helpers invites drift and subtle differences. I want every place that holds an MTCritSec for a scope to use one common, reusable helper. The guarded list must behave exactly as before, both for thread-safe lists and for lists that have no lock.

Right now the guarded list keeps a private ListLockHolder in its anonymous namespace. It calls Enter in the constructor and Leave in the destructor, and it is non-copyable. Unlike the dispatcher's CritSecHolder and the range set's CritSecGuard, it checks for nullptr first. That check matters here. NewListLock(threadSafe) hands back the list's lock, and for a list built without thread safety the lock is probably null. AddInOrder, Reposition, GetAndRemoveFront, Sort, MoveIfMember and RunWalk all construct a holder on that pointer unconditionally.

I plan to delete all three local classes and use one shared holder from the CoreClasses headers. The catch is the null case. The shared helper must treat a null MTCritSec as "no locking". If it does not, every non-thread-safe list crashes on its first operation. I still need to look at that helper's constructor and destructor and confirm the null check is really there, not just assume it. I prefer a single null-tolerant holder over keeping a list-specific wrapper or adding `if (lock)` branches at each call site. The dispatcher and range set always pass a real lock, so the extra check costs them nothing.

The locking is nested. AddInOrder holds the lock and then calls MoveIfMember, which takes it again. Reposition holds it and calls both MoveIfMember and AddInOrder. Swapping the holder type does not change this, so the current reliance on MTCritSec being re-enterable by the same thread stays as it is. The early returns inside the guarded bodies, such as an empty front in GetAndRemoveFront or a short list in Sort, still release the lock through the destructor. In AddInOrder and Reposition the null-item returns happen before the holder is built, so those paths never touch the lock.

Tests should cover four things. First, a list created without thread safety can add, reposition, sort, walk and pop items without touching a lock. Second, on a thread-safe list the lock is left free after each call, including early-return paths. Third, nested calls such as Reposition on a non-member item still complete without deadlock. Fourth, concurrent AddInOrder and GetAndRemoveFront on a thread-safe list keep the list consistent.